The intro effects and the large-font drawing sit in the graphics layer, but they still depend on the application: their header lives under app/, and raster bars, the wave tables, the stars and the scroller each take the whole AppState. This means the intro benchmark and tests have to build an application state just to draw a frame. The drawing code should need only the few intro clocks it actually reads.

Right now raster_bars_draw, intro_tables_update, stars_draw and scroller_draw each receive an AppState. They read only a few fields from it: intro_phase, intro_frame_scale and scroller_hold_until. The header for the large-font drawing is under app/ even though it draws into a FrameBuffer, so gfx code reaches up into the app layer. I'm moving large_font into gfx and changing the four functions so they take exactly the values they read. The raster bars and the tables get the phase. The stars get the frame scale. The scroller gets the font, the frame scale and the hold time. I considered passing a small struct of intro clocks instead, but plain doubles are simpler and make each function's inputs obvious.

In this benchmark, the AppState setup becomes local doubles with the same values: phase 0, scale 4.2 and hold −1, so the scroller is never held. The loop advances the local phase by 0.83 exactly as before, so the measured work should be the same. The intro loop now passes app's fields, and the tests get fixture doubles. Every include of app/large_font.h has to be updated to gfx/large_font.h. The existing tests should keep passing unchanged in what they assert. That covers scroller movement capped by frame scale, pause-mark holds, star wrap-around and wave bands, which pins down that behaviour is preserved.